The benchmark suite for the user-rights editor measures opening the editor, saving it fully checked and copying another user's profile. Each is compared against a plain fetch of the routines. There is no figure for the raw cost of writing the rights rows themselves. Without one, a slow save can't be judged: it is unclear how much of its time is the database doing unavoidable inserts and how much is overhead in the editor. I want a baseline that shows the fastest a save could be if it stores one row per statement. It should be reported alongside the others and compared to the same reference.

At present the file holds a PlainFetchOfRoutines baseline and three editor scenarios, OpenEditor, SaveFullyChecked and CopyProfile. main registers a RatioReporter that compares each scenario against PlainFetchOfRoutines. That gives a read-side reference but nothing for writes. The save scenario writes one rights row per routine, kModules times kRoutines rows, presumably the 5,000 the header describes. I can't tell from its timing whether it is close to what the database allows. What is missing is a floor: the same rows inserted with no editor around them.

I'll write a benchmark that gets the shared Data through data(state) and returns early if it is missing, as the other benchmarks do. It prepares one pf::Sql insert into USUARIO_ROTINA with parameters USUARIOID, ROTINAID and STATUS. In the timed loop it binds user 99, each routine id from 1 to kModules * kRoutines, and status 1, then runs execQuery. Reusing one prepared statement is deliberate. Going through the editor's own save path would only repeat SaveFullyChecked, and building a fresh statement per row would measure preparing as well as inserting. A reused statement gives the true per-statement floor.

Each round has to leave the table unchanged. Otherwise the second round hits rows from the first, and the timing drifts or the inserts fail on duplicates. After the inner loop I'll pause timing, close the statement, roll back the default transaction and start a new one, then resume. That keeps cleanup out of the measurement. I call PauseTiming directly rather than the pause helper. The helper exists because a skipped benchmark refuses to pause, but this one only reaches the loop once data is present, so it never skips. User 99 probably does not clash with seeded users, but that still needs a look against the fixture. The restarted transaction should also match what the later benchmarks expect to find open.

The new benchmark is registered in milliseconds next to the others. Its name is added to the list in main so the reporter prints its ratio to PlainFetchOfRoutines. The header comment gets a line explaining what the bare insert stands for. A run should show it completing all rounds without constraint errors. Its time should come out below SaveFullyChecked, which confirms it really is the floor.